The Corner Weights command on the main window is disabled today and does nothing when clicked. Racers need it to open the corner jacking screen. There they adjust jacking turns at each corner and see the new cross, rear and left weights. Changes they keep should reach the vehicle specs and the main window summary.

Right now MainWindow::CommandAvailable puts kCmdCornerWeights in its default branch, which returns false. The comment there says Corner Weights arrives with its screen. The corner jacking window exists now, so the command can be enabled. I add kCmdCornerWeights to the always-true group next to kCmdCalculate and drop it from the comment, which leaves Match My Lap Times and the return to Torqwell still pending. Unlike kCmdBestGear it depends on no optional hook, so there is nothing to gate it on.

In WireCommandButtons I follow the pattern of the other handlers and call StoreComment first, so an edited comment is not lost. Then ShowCornerJacking(state_, this) runs, and RefreshSummary after it, so kept changes such as the cross weight percent appear on the main window straight away. The test pins down the window's behaviour. An RF up click changes only the cross, not the rear or left, and it moves the RF ride height. "Back (keep changes)" writes the cross percent and the jacking turns into the specs without showing any dialog.